When meravo starts in demo mode, the demo's messages appear before the main window has picked the user's language. They show in English even when the settings or the system locale call for German, French or Spanish. Every text the user sees should follow the chosen language from the very first message.

At present main() sets up the error reporting and then creates the DemoMeter, and when the demo option is set it runs the demo right away. The language is only chosen inside frmMain::Load, which creates the shared objects and then calls TextTable::setLanguage with ProgramFolder::language on their ini. Anything the demo says before that point comes out of the English table, because English is index 0 and the default. I don't want to move the main window's load earlier or rearrange the start-up order. Instead I choose the language in main, right before the DemoMeter is made, using ProgramFolder::language(CIni()). That means main needs to include CIni.h, ProgramFolder.h and TextTable.h.

This works only if a freshly built CIni reads the same settings file as the one inside SharedObjects. That probably holds, but it still needs a look. If it holds, Load picks the same language again and nothing conflicts. Setting the language twice is harmless, since setLanguage only stores an index. The Qt translator for the standard dialogs is still installed only in Load, so any Qt dialog shown during the demo stays untranslated. A test should confirm that with Language set to German in the ini, the demo's first messages come out of the German table, and that an empty setting falls back to the system locale.